The inflate fast path decodes at most one extra literal after each refill of the bit buffer, even when the buffer still holds enough bits for several more. Runs of literals therefore pay for a refill far more often than needed. Literal-heavy streams should decode faster, with output unchanged.

After writing a literal, decodeBlock currently checks whether it is not in the tail and whether s.bitCount is at least 15. If both hold, it looks up one more entry in litTab. If that entry is a plain literal (not a subtable) and output space remains, it drops the entry's length and stores the byte. Then it goes back to the top of the loop for a refill. The fixed 15 is a proxy for the longest literal code. I want to keep decoding literals while count is at least litMax, which probably holds the longest code length in the current literal table, and while outPos is below outEnd. I stop on the first entry that is not a plain literal and leave it for the normal path.

Looping directly on s.bitBuf and s.bitCount would probably be slow. The stores through outPos are uint8_t writes, so the compiler has to assume they might alias the state fields and reload them after every byte. So I copy both into locals, shift and subtract there, and write them back once after the loop. Tests should cover long literal runs, runs cut off by outEnd, and a literal followed by a length or subtable code. The output must match the old path byte for byte, including for Deflate64.